The object's record of what is stale (render buffers, edges, bounding box, the pool search indexes, the list of moved points and the faces awaiting a redo) is spread across loose fields and helper methods on the object state. Each caller has to know which combination to reset, and several already pair a structure reset with a separate bounding-box reset by hand, which is easy to get wrong. I want that bookkeeping gathered in one place, so that every edit states what kind of change it made and the right caches are dropped. Observable behaviour must not change.

Today `ObjectState` carries `renderBufferState` as a bare integer (0 rebuild, 1 current, 2 positions only), plus `edgesValid`, `boundingBoxValid`, `poolSearches`, `movedPoints` with `movedPointsListed`, and `facesToRedo`. Beside them sit `StructureChanged`, `StructureChangedPoolsKept`, `PositionsMoved`, `PositionsMovedWithBox`, `PointMoved`, `PositionsStale`, `ForgetMovedPoints` and `MovedPointCandidates`. None of the structure helpers touches the bounding box. So `ClearObject`, `AddOptimizedPoint(s)` and `Smooth` each clear `boundingBoxValid` on a separate line. The single-item adds must also remember to call the pools-kept variant, or they throw away the search index they just used. The render builder compares the integer against 1 and 2 directly.

I'll move all of this into its own type, `vgx::ChangeState`, held as `changes`. A caller then says what it touched through `vgx::Changed` flags: `kPoolValues` when pooled values may have moved, which drops the pool searches; `kPoints` when point positions or count changed, which drops the box; `kFaces` when only faces or corners changed. Each flag marks the render data for a rebuild. I prefer this to adding more named helpers. The existing pairs (`PositionsMoved` and `PositionsMovedWithBox`, `StructureChanged` and `StructureChangedPoolsKept`) show the combinations growing one method at a time, and flags let the caller name the change. Readers get `RenderCurrent`, `RenderPositionsOnly`, `EdgesCurrent` and `PoolSearches()`, so the meaning of 1 and 2 stays inside the type.

The callers must be mapped carefully. `AddOptimizedPoint` becomes `kPoints` alone, keeping the pool searches. `AddOptimizedNormal` and `AddOptimizedUV` become `kFaces`. The bulk adds, `CreaseNormals` and device-slot release use `kPoolValues`. The bulk point add and `ClearObject` also add `kPoints`. `Smooth` used to clear only the box; `kPoints` now also marks the render stale, which should be harmless because the levels are emptied right after, though that needs a look. The new type does not know the point count. So `PointsMoved` takes a span plus the base `PointListCount`, and so does `MovedPointCandidates`, to keep the quarter-of-the-points cutoff and the fill-every-index fallback. Every other place that read the old fields, such as `facesToRedo` and `ForgetMovedPoints`, still needs finding and moving.

Tests should pin the following. After `AddOptimizedPoint`, the bounding box is recomputed, but a second search still reuses the index. After a bulk add or `Clear`, the searches are dropped. `SetPoint` on a few points gives a positions-only rebuild that updates just those points. Past a quarter of the point count, every point is considered.